In the line overview window, pressing Escape or the close box while a line scan is running closes the window out from under the scan. It should cancel the scan the same way the Cancel button does, and leave the window open so the partial results stay visible. Once no scan is running, Escape and the close box should close the window as usual. The tests should also cover saving the communication trace from this window and check that the saved file contains the frames of the scan and of the link.

Today the overview dialog only stops a scan through its Cancel button, which sets cancelRequested_ so the scan loop can stop between echoes. Escape and the close box go through QDialog's own reject(), which ignores whether a scan is running and simply closes the dialog while the scan may still be draining events. The dialog does not store whether a scan is running. SetScanning only enables or disables cancel_, refresh_ and saveTrace_. So I add a scanning_ member that SetScanning keeps up to date, and I override reject(). While scanning_ is true it sets cancelRequested_ and returns. Otherwise it calls QDialog::reject(). I could instead filter key presses for Escape and handle closeEvent on its own, but both paths already end in reject(), so one override covers them together.

In the existing cancel test, I replace the click on Cancel with a call to window.reject() from the same 200 ms timer. Right after that I assert that the window is still visible. The following QTRY check, which waits for Refresh to be enabled again and Cancel to be disabled, then confirms that the scan really ended through the normal cancel path. If reject() closed the dialog, the visibility check would catch it.

The double-click test only checks the link state afterwards, and Save trace is not exercised anywhere yet. I queue a rig answer that points the file dialog at trace.txt in the rig folder and accepts it, then press "Save &trace..." before Close. Afterwards I read the file and check for an outgoing and an incoming 4D080000A537 frame for station 77, plus the outgoing 4D030000 capacity read that the link sends. This pins down that the trace holds both the scan traffic and the later link traffic. That check assumes the trace format puts " out :" and " in  :" before each frame, which I still need to confirm against the trace writer.